When a question is held, whether refused, waiting for the keyring to unlock, or restored from a previous run, and that question is the last one in the chat on screen, the chat can show a separate keyring row below the transcript as well as the held row on the question itself. Only chats handed over from the other chat get this right. The chat on screen should say once, in its state, that its last question is held, with no second keyring row beneath it. This should hold in both the main chat and the popover, however the question came to be held.

Today the only code that puts the held question's ended turn into `state` is at the top of `takeHeld`. It looks at the current session's last message and checks it against the questions just taken. If it matches and `endedTurn` finds a turn, it sets `state` to that turn. `keepRefused`, `holdForUnlock(Held)` and `restoreHeldQuestions` never do this. In those paths the state keeps whatever it had before, and the keyring row under the transcript can appear beneath a question that already carries its own held row. `holdForUnlock` does call `showEnded` with a keyring-unlocking failure before holding, but nothing afterwards makes sure the shown state matches the last held question.

I plan to pull that logic into one member, `showHeldLast`, and declare it next to `takeHeld` in the header. It checks against everything in `held_.all()` instead of only the taken list, because the refused, unlock and restore paths have no taken list, and because whatever is held is what matters. I then call it at the end of each path that changes what is held. In `takeHeld` I move it to the end, after `askNextHeldQuestion()` and `followKeyring()`. Those calls probably change `state` or the held set, so the last word on the shown chat should come after them. The alternative is to patch each caller's state by hand, which would copy the last-message matching into four places.

There are several edge cases. With no current session or an empty transcript, the function does nothing. If `endedTurn` returns null, the state is left alone. When `isSending()` is true, it also does nothing, so a send in flight is never overwritten by an older held turn. This matters because `takeHeld` may start asking the next held question just before `followKeyring()` and the call. If the last message is not held, nothing changes, so calling it freely stays harmless.

The test fixture's invariant should cover this for both `main_` and `popover_`. Whenever a keyring row would show (`keyringRowText` with the chat's state, `keyringLocked` and `askingKeyring`), the last transcript message's ended turn must not be a failure with non-empty `heldText`. Otherwise the test reports "a keyring row below" that error.